Building deliveries currently requires each caller to supply a numeric kind plus a separate place-of-delivery string. These can disagree, and the place is already determined by the kind. Callers should give only the report kind, with its place of delivery following from it.

This tool calls deliveries::montaEntregas with the kind as a bare int (1) and an empty QString for the place of delivery. Other callers pass the same pair. In the tests, kinds 29 and 31 get "nas Unid. de Saude", kinds 30 and 32 get "na Farmacia", and kinds 1 and 2 get an empty string. So the string only repeats what the kind already says, and a mismatched pair would quietly build the wrong list. I want montaEntregas to take a TipoRelatorio, so the kind's own description supplies the place.

The report-kind table is being looked up through program::tipoRelatorio rather than requests::tipoRelatorio, so I include program/tiposrelatorio.h and dereference program::tipoRelatorio(1). Kind 1 exists in the table, so the dereference is fine here. The benchmark tool, the Entregas tests (including Prepara_Entregas_FB) and the CLI change the same way. The tests should still show that each kind yields its own caption and filtering, such as "(Entregar na Farmacia)" for kind 30, with no place argument passed in.